Session text from Claude logs is cleaned of control characters by a different rule than approval prompts use. Arabic letter mark (U+061C), LRM and RLM survive in Claude session text and can reorder what is displayed around it. Both paths should strip the same full set of characters.

Today there are two private copies of controlLength. The approval-display code's copy covers C0 and C1 controls, DEL, U+061C, LRM, RLM, U+2028–U+202E and U+2066–U+2069. The copy behind the Claude session clean() has drifted: it lacks U+061C, LRM and RLM. Patching the weaker copy would only let the two drift apart again. So I am moving the fuller version into the shared user_text namespace, declaring it in its header with a comment on what it covers and why, and pointing both callers at user_text::controlLength. The old copies go away.

The byte lambda reads past the end as 0. A truncated multi-byte sequence at the end of the text therefore matches nothing and returns 0 instead of overrunning. Tests should pin down the edges of each range, such as U+2027 versus U+2028 and U+202E versus U+202F. They should also cover truncated sequences, and check that clean() now replaces an LRM with a space.